A hint on a very hard position is slow. Most of that time goes to the slow techniques, which run one after another on a single thread while the person waits. The hint search should use a second core so hints come back sooner. The step it finds must be exactly the same as today, and cancelling must still stop it.

Next_Step currently tries each technique row in order of difficulty on the calling thread and returns the first step found. From Naked_Quad on, the rows can take a few milliseconds each on a hard position, and most find nothing. Find_Hint calls Next_Step once per step, so those rows dominate the wait. I'll add a two_threads parameter to Next_Step, defaulting to false, so every other caller keeps today's behaviour. Find_Hint passes true.

Throwing threads at the whole search would break the rule that the easiest step wins. Instead, two workers claim rows in order from a shared counter and record the lowest row index that found a step. A worker stops claiming rows once the counter passes that index. A row running after an earlier row has found a step gives up through Search_Cancelled. That check has to be per thread, so the helper needs a copy of the outer cancel flag too. The result is taken from the lowest finding row, so it matches the single-threaded step.

A test should walk hard puzzles and a Butterfly whose steps cross boards. At each position it should check that both modes give the same kind, text, eliminations, placements and rating. It should also check that with the hardest technique capped just below the step's kind, both modes agree on whether any step is found, and that a flag cancelled before the start finds nothing.